The simulator asks "Change DHCP device name" like any other yes/no question. The real unit asks it in two parts: first the name it holds, ending in "? ", then the choice. Our tests therefore never see that shape, so they cannot catch the tool typing "Y" while the unit is still printing. The simulator should ask this question the way the unit does.

In SimQuestionText, the Decision action falls through to ShowKey, so every decision prints as the question plus " (N) ? ". The unit prints the DHCP name question differently. It shows the current name in brackets with a "? ", and its line pauses before it adds " (N) ? ". A writer that treats the first "? " as the end of the question answers too early. The simulator never shows that, so the tests stay green.

I am giving Decision its own return and special-casing only the key Change_DHCP_device_name. No other decision is known to take this form, so a new action kind for one question would be overkill, and every other decision keeps printing exactly " (N) ? ". The name comes from Value(s, "Enter_new_DHCP_device_Name"). When it is empty I print "not set", which is what the unit shows. The pause between the two parts is probably driven by the profile's PartPauseMs, and the bracketed alternative form still needs a look elsewhere in the simulator. The tests should confirm that a walk setting the name completes and reads back "line-2". They should also check, in every walk's teardown, that no key arrived while the unit was printing.